The soak checker does not model the game restarting the script when a saved game is loaded, although the fault injector can already cause this. A plug-in could keep using a ped or scenario point handle from before the load and act on whatever the rebuilt world gave that value to. It could command, dress, move or delete peds and points it never created. It could end up with two visitor groups at once, or wait out a full cooldown after a reload when a fresh load would start a visit soon. The soak runs should catch all of these, report each offending entity or value only once, and count the visits a reload cuts short.

Today `beforeCall` walks each call's handle arguments. For each one it checks whether the slot was handed out again since an existence test saw the thing gone, and otherwise it trusts the handle. The checker has no notion of a script restart. The soak loop does not ask the fault injector whether it reloaded this frame, so nothing reacts to a reload. After a load, every value the plug-in held is the game's to hand out again, so an old ped handle can name a passer-by. Any code path in the plug-in that keeps handles across the restart would go unnoticed.

I want two per-handle checks in `beforeCall` next to the dead-slot logic. The first tracks which values were used or given before the last restart. A value is allowed again only once the host gives it out afresh, and that can happen four ways: as a call's result (pedCreate, scenarioPointFindNear, playerGetPed), or through the world's list of peds. That list comes back through an out-buffer rather than a result, so the checker needs an entry point for handles given outside a call. The soak runner has to feed it from a hook on the host's all-peds answer, clamped to the buffer's capacity. The second check is ownership: only what the plug-in created since its script last started is its own. Anything made before a restart stops counting as the plug-in's. Using such a ped after the restart should raise both "held across a restart" and "foreign entity touched".

For ownership I considered flagging any call on a handle the plug-in didn't make, but that is far too strict. Reading coordinates or testing existence is harmless. Looking at, greeting or making the player or the household speak is normal behaviour. So I'll classify each op and argument position into three outcomes. The first is a real touch: tasks, outfits, heading or coords, config flags, deletes, scenarioPointDelete. The second is greet-only, allowed on the player and on household models the plug-in didn't spawn. The third is no touch at all. Mounting touches both the rider and the horse. Deleting through a pointer slot still targets the entity.

Reports must not drown the summary, so each one fires once. "Foreign entity touched" fires once per entity, so dressing the same passer-by twice yields one line. "Held across a restart" fires once per value. A value that is still held and unused across two restarts should still be caught the first time it is used. A restart also cuts a visit in progress, so I'll count those visits and have the runner copy the count into the seed result.

The cooldown rule after a reload follows from the plug-in being as at load. Whether a visit was cut mid-way or the reload lands inside a cooldown, the checker should expect a start within the same limit that applies after a load. It should report "full cooldown after a reload" otherwise. A visit that starts soon after the reload then begins its own ordinary cooldown, which must not be flagged. Alongside this, a second live visitor group should be caught as "two sets of visitors", while a horse plus a replacement visitor after the first died is fine.

Tests should cover several cases. One is allowed greetings and reads next to exactly four foreign touches, with the duplicate outfit collapsed and the point deletion and player deletion each counted. Another is a pre-restart creation flagged both ways. Another is values given again through each route passing, then being caught once each after another restart. The rest are the duplicate-visitor case and the reload cooldown timing at 250 versus 252 passes, both mid-visit and in cooldown.